Putting a very large text into a text window, such as a listing of hundreds of megabytes or a long printer buffer that is republished, freezes the interface. The whole text is handed to the window system in one visit to the event thread, so that thread, and any lock the backend holds, stays busy until the entire text is stored and shown. Large texts should go into the window without blocking the event thread for long. The result must stay the same: the same final text, multibyte UTF-8 characters never split, and the console limit still respected.

Today `set_window_text` makes one trip to the event thread. Under the records lock it checks whether the new text starts with the kept one, which happens when the printer's buffer is published again with more at its end. It then moves the whole new text into `r.texts[window]`, runs `trim_console`, and ends with either `set_text` of everything or `append_text` of the new tail. `append_window_text` also makes a single trip: it adds the whole string to the kept text, trims, and passes the whole string to the backend. Both do work in proportion to the text's length on the event thread in one go. With a listing of hundreds of megabytes, that thread and probably a backend lock are held long enough to freeze the UI.

My fix is to make appending the single path for large text and to cut it into bounded pieces. Each piece gets its own `run_on_event_thread` visit, and in between the thread can handle other events. I'll move the current body of `append_window_text` into a helper that appends one piece and reports whether the window still has text, and turn `append_window_text` into a loop over pieces. If the helper reports false, because the window has closed or lost its text, the loop stops. A change another thread makes during this lands between two pieces. I accept that and will note it in a comment, because holding the thread for the whole text is exactly the problem.

I considered keeping one visit and only chunking the backend calls inside it. That would still hold the event thread for the full duration, so it doesn't help. I also considered chunking only `set_text`, but the republished-printer case already reduces to an append of the tail, so it is simpler to send every long write through the append loop.

The piece length must not cut through a UTF-8 sequence. When the text is longer than `TEXT_PIECE_BYTES`, I look at the byte just after the proposed end. While it is a continuation byte (top bits 10), I step back, at most three times, since a sequence has at most three continuation bytes. Text no longer than the limit is taken whole. Malformed input with a longer run of continuation bytes just gets cut after three steps back, which still moves forward.

`set_window_text` then decides on the event thread which of three cases applies. If the new text is the kept one with more at its end, it records `append_from = kept.size()` and changes nothing there; the tail goes through the append loop after that visit. An identical republish gives an empty tail and so no calls, matching the old guard against empty appends. If the new text is longer than one piece, it clears the kept text, calls `clear_text` on the window system, and sets `append_from = 0` so the whole text follows as pieces. Otherwise it stores the text and calls `set_text`. A short text doesn't need `trim_console`, and I'll back that with a static_assert that `TEXT_PIECE_BYTES <= CONSOLE_LIMIT_BYTES`, on the assumption that trimming depends on that byte limit, which I should confirm. The text is only moved from in the short case, so it is still intact when the loop reads from it. Elsewhere, the constant has to exist and `WindowSystem` needs a `clear_text` in every backend, which still needs checking.

Tests should cover several things. A text a few pieces long must end up identical both in the records and in a fake backend, and must arrive as several appends after one clear. A multibyte character straddling the piece boundary must stay whole. Republishing with a longer tail must send only the tail, and republishing the same text must send nothing. Closing the window partway through must stop the appends. Console trimming must still happen when the appended pieces push the text past the limit.